The dispatch benchmarks can report timings for statements the dispatcher actually refuses. Replies are sent to no one in particular, so an error reply goes unnoticed, and a refused statement is timed together with its error report as if it were real work. The object benchmarks also rely on the cube shape type and skip when it is missing. Every benchmark should either time a statement that is accepted or be skipped with the refusal text. The object benchmarks should rest on an object every user has, and cover both a number and a string parameter.

Today `main` points `Router` at 127.0.0.1, and the comment there admits that replies go nowhere in particular. `runMessages` parses the message once per iteration and never looks at what comes back. If a statement is refused, each iteration does the refusal, the error formatting and the reply datagram, and the benchmark still reports a rate. `ProcessRoundTrip` has the same blind spot: it waits for its marker report, but any other report is just read past. Refusals in both paths cost something different from the success path, so they have to be caught before anything is timed.

I want the replies where the benchmark can read them. I'll bind a UDP socket on the loopback to port 0 so the system picks a free port. I'll read that port back with `getsockname` and store it as `RouterFeedBackPort` in the config, so the dispatcher sends its replies there. This happens after `Router` is set and before `benchmark::Initialize`. A non-blocking drain with `MSG_DONTWAIT` collects whatever datagrams are waiting and joins them. In `runMessages` I drain first, to throw away leftovers such as replies from creating the user. Then I parse the message once outside the timing loop and drain again. Any text at all means the statement was refused, and I call `SkipWithError` with that text. This relies on the reply being sent before `parseCommand` returns, so loopback delivery is immediate enough. That is probably true, but it is worth confirming in the reply path. In `ProcessRoundTrip`, any report that is not the marker now skips the benchmark with the report in the message.

The object benchmarks use `cube box`, and each is guarded by `haveCubes`, which looks up the factory in `ShapeDefinitions`. Once refusals are checked, I'd rather time an object that doesn't depend on the shape registry. Every user has a scheduler, so `sched s` is always available. Because it is not playing, assigning to it fires no commands. That lets me drop `haveCubes`, its callers, the guard in `ProcessRoundTrip` and the `ShapeDefinitions.h` include. Its parameters `play`, `time` and `add` are keywords in the grammar, so `s play=0` would not parse, and a number can reach them only through the dotted name `s.play=0`. `name` is a string tag and can be assigned inside an object statement as `s name='scheduler'`. I'll write a comment saying this, because otherwise the choice of dotted form looks arbitrary.

That gives five object benchmarks. `StoreObjectNumber` stores `s.play` as `PARAM_EXPRESSION`; I still need to check that this is the kind the scheduler binds `play` with. `StoreObjectString` stores `s.name` as `PARAM_STRING`. The dispatch pair sends the same two assignments as messages. `DispatchObjectStatement` repeats the declaration `sched s name='scheduler'`. The grammar tests show that a type word which differs from the existing object's type is refused with "already exists as scheduler". Using the same type should be accepted, and the new pre-check will say so if it isn't. The benchmark user's setup creates `sched s` instead of the cube, and the round-trip viewer sends `y=3; sched s`. The third round-trip statement becomes `s.play=0`.

For edge cases: the first drain in `runMessages` matters, because without it a stale reply would make a good statement look refused. The socket calls do no error checking. If binding failed, the port would be meaningless. That is acceptable for a local benchmark tool, but worth keeping in mind.

To check the change, each benchmark should run without being skipped, and every existing statement should produce no reply. Deliberately sending a bad statement, such as a type mismatch, should skip with the refusal text in place of a rate, both in-process and in the round trip.